Two gaps in how the pages behave. First, the getting-started guide (links to the categories, keywords, sources and subscriptions windows, shown until any keyword exists) should also appear on the microblog overview, not only on the news overview in either style. Second, when a keyword page cannot be saved to disk, its items are still marked as seen, so the user never gets to see them as new. The build should report failure, leave the items unseen, and mark them only once a later build actually writes the page.

The existing guide test loops over the forum flag and calls BuildOverviewPage four times. It checks that each of the four WINDOW: links appears with target=_blank and that the text 开始使用 is present. After a keyword is added, even a disabled one, it checks that no WINDOW: link remains. The microblog overview, BuildWeiboOverviewPage, is not covered by that test. A new user who opens the microblog side first probably lands on a page that does not tell them where to start, so the guide belongs there as well, with the same rule for when it goes away.

Rather than copy the test, I want one table of overviews. Each entry gets a label, the forumStyle value to set, and the builder to call. BuildWeiboOverviewPage has the same shape as BuildOverviewPage: it takes the Connection, the PageState and the PageSettings and returns a PageResult. So a plain function pointer in a local struct works, and I don't need lambdas or std::function. The label goes into every failure message instead of the bare bool, so a failure names which overview broke. The microblog entry keeps forum off, because forum style only concerns the news pages. The phase after a keyword exists uses the same table, which pins that one keyword ends the guide on the microblog overview too. On the production side, the microblog overview builder probably needs to reuse whatever produces the guide for the news overview, keyed on the same "any keyword exists" check. That needs a look.

The second problem is the order of work. Today, marking items seen (zt=1 in newstab) apparently happens while the page is assembled or before the file is written. A failed write then still consumes the "new" state. There is already a test, AnAbandonedBuildMarksNothingSeen, for a build abandoned partway through. This is the sibling case: the HTML is complete but the write fails. The fix is to defer the update that sets zt until after the file write succeeds, and to return written=false with a non-empty error otherwise. I would rather move the marking after the write than roll it back on failure, because a rollback leaves a window in which the database and the disk disagree.

To force a write failure portably, I make the target path unwritable by creating a directory where the file should go. Creating image/news.htm/blocked turns news.htm into a non-empty directory, so opening it as a file fails on any platform. The keyword page writes to news.htm, judging by how the neighbouring tests read the result through Page("news.htm"). This needs <filesystem> in the test. Removing the directory with remove_all afterwards restores a writable path for the second half of the test.

The test should pin three things. A failed build reports written false with an error message. The count of rows with zt=1 stays at zero after the failure. A retry that succeeds marks all three numbered items seen. The retry half matters because it shows the failure left the items still pending, rather than dropping them in some other way.

Edge cases to keep in mind: the error path must not leave a half-written file behind, and the PageState should probably not advance either. Otherwise the retry could page differently from the first attempt. The other page builders that mark items seen, such as the overview and the forum pages, likely share the write step. They should all get the same ordering, even if this test only exercises the keyword page.